Every command handler writes the raw incoming command into the log. Any command that carries a password leaves that password in plain text in the log files. The command text should still be logged for diagnosis, but with password values hidden.

Right now CZoneCmdHandler::process and ProcessGet pass m_strCmd.c_str() straight to LOG_INFO. Whatever the client sent is written verbatim, credentials included. The same pattern shows up in every handler's process entry log, and CVWCmdHandler also logs the raw command in its error paths. Fixing only the zone handler would leave the leak open through its siblings. So I'm routing every such log call through one shared MaskCmdPassword helper that returns a masked copy. I'm not sanitising m_strCmd itself, because the handlers still need the real text: CZone::GetZone(m_strCmd), for example, uses it unmasked.

The helper returns a temporary std::string. Calling .c_str() on it inside the LOG_INFO argument list is fine, because the temporary lives until the full expression ends. CMSceneCmdHandler's log also carries __FILE__ and __LINE__, which I'm dropping so it matches the other handlers. A test should check three things: a command containing a password gets masked, a command without one comes through unchanged, and the handler's behaviour on the original command does not change.